The simulated board profiles that tests use are built in the wrong places. The trunk board profile lives only inside the adapter discovery tests, and the server test builds its 60,000-instance TCP/IP profile inline. Other test files need these same boards, so they should be shared test helpers.

Right now TrunksProfile is a local function in the adapter discovery test file. It builds two SS7 links, L1 and L2, on one MTP2 instance, followed by un32Trunks CAS R2 trunks named R1 and up. The SigTrace server test hand-writes a loop that produces a "tucl" profile of instances I1 and up. I also want a new server test with 2 SS7 links and 198 CAS R2 trunks, so I need the trunk profile outside its current file. Copying it a third time would let the JSON shapes drift apart.

I'll declare TrunksProfile and TuclProfile in the shared sigtest header next to DataPath, and move the definitions into the helpers source with their bodies unchanged. The header comment points to docs/board-discovery.md so the layout is documented in one place. Then I'll delete the local TrunksProfile and have the server test call sigtest::TuclProfile(60000). The tests should keep producing identical JSON, so the existing counts are still meaningful.